Case-insensitive text comparison and whitespace trimming are written out several times across the code: in the proxy response reader, the WebSocket handshake parser, header lookups and mask matching. The copies disagree at the edges. Some stop at a NUL byte, some fold only ASCII, some trim only spaces and tabs, and some trim whatever isspace accepts. Header parsing therefore behaves differently depending on which path reads the header. I want one agreed behaviour for comparing, trimming and splitting comma lists, used everywhere, with tests that pin down the edge cases where the copies used to differ.

Each caller currently brings its own helpers. The proxy link reader has a private Trim built on isspace and matches header names with strcasecmp. That compare stops at a NUL and knows only ASCII case, and it also requires the whole Connection value to equal "close" rather than finding it as a token. The handshake code has its own TrimWhiteSpace for spaces and tabs, plus SplitField, SplitAtCommas and ListHasToken. One file keeps a HeaderValue loop, ContentLengthOf repeats the same colon-split scan, and MatchesAnyMask hand-rolls comma splitting and skips empty masks. I'll route all of these through the shared SameText and Trim, add a helper that splits on a separator, trims each piece and drops the empty ones, and put the header-field splitting and token lookup in one common place.

Consolidating is only worth it if the single version is the right one at every edge, so the test has to state those edges. For comparison: embedded NULs must still be compared byte by byte. UTF-8 letters fold, so Été equals éTÉ. Two different invalid bytes must not count as equal just because both would decode to U+FFFD, and the same holds for two different truncated sequences. The Kelvin sign must not match "k". Each row is checked in both argument orders. For trimming: every control at or below the blank goes, including NUL and \x01. DEL stays, a no-break space counts as text, and inner spaces are kept.

The split helper needs checks that it drops empty and blank-only pieces, returns a lone item untouched, and returns nothing for an empty input. MatchesAnyMask relies on that. ContentLengthOf now uses the shared HeaderValue, and the removed HeaderValue began its scan at the second line. I still need to check whether the shared version skips the first line too, and whether that is right for request lines.